A tool attached to a series, when saved, stores that series by its name. A series that has no name is stored as an empty reference. After loading, the tool is no longer attached to any series. Unnamed series should survive a save and reload the same way named ones do, so that charts built in code without naming their series still round-trip with their tools intact.

Today TTeeCustomToolSeries::DefineProperties writes FSeries->Name() under "Series". It writes the property whenever FSeries is set, even when that name is empty. On load, Loaded copies FSeriesName, clears it, and walks ParentChart()'s series list looking for a case-insensitive name match. An empty name never gets past the isEmpty guard, so the tool ends up with no series. The series side has the same gap for data sources, and it is being solved with a reference that falls back to "#" plus the component's place among the chart's stored children. I'll use the same pair here, TeeComponentReference for writing and TeeReferencedChild for reading, rather than auto-naming series. Auto-naming would change user-visible names, so keeping one scheme for every cross-reference is better.

On load I resolve the placed reference first and accept it only if it is a TChartSeries whose ParentChart() is this tool's chart. A "#" reference can point at any stored child, such as another tool, and a bad or stale index must not attach a foreign object. Plain names still go through the existing loop. That is harmless for "#" text, because no name can start with "#". A test should save a chart with an unnamed series and a series tool, reload it, and check that the tool points at the matching series. It should also check that a named series still resolves by name.